One test for the goods bill query pins the exact text of the generated WHERE clause, including the order of its conditions, and the exact order of the bound values. This ties the suite to how the condition is written rather than to which bills a query finds. Any harmless reordering or rewording of the SQL breaks it, even when results are unchanged. I want the suite to judge filtering by its observable results only, so the query builder can be reshaped freely without a test that fails for no real reason.

Right now `ConditionsStandInOrderWithEveryValueBound` fills every field of `GoodsBillQuery`: company name with a quote in it, `MainBills`, an amount range, a date range, remark, seller, bill code, product code, name and spec. It calls `ConditionFor(query, GetParam().side())` and compares `whereClause` to one literal string. That string fixes CompanyName first and ProductSpec last, and spells out `CAST(SumMoney AS REAL)` for the amount bounds. It then compares `values` to a vector in that same order, with `GetParam().type()` in the BillType slot. So the test checks the builder's wording and ordering, not its meaning.

That is the wrong thing to lock in. Conditions joined with AND can come in any order, and the bound values only have to match their placeholders, so the string and the vector say nothing a user relies on. The `EachFilterAlone` test already runs each filter against data through `found(...)` and checks which bills come back, for example "0 1" for the spec "大". That is the contract that matters. I could rewrite the literal to match the new form, but that keeps the same brittleness. I could instead loosen it into "contains these fragments" checks, but that still describes SQL text rather than results. Dropping the test is cleaner.

Some of what it touched should probably still be covered by behaviour. A company name with an apostrophe has to match as plain data. The amount bounds have to compare as numbers, not strings. Both ends of the date and amount ranges have to include the boundary, since the conditions use >= and <=. Filters also have to combine with AND. I still need to check whether the remaining tests exercise these through `found`. Any that are missing should be added as result-based checks for both instantiated sides, sales and purchase, rather than as assertions on `whereClause`.